The spin-wait "pause the CPU" hint exists as two identical copies. One is a private relax() in SpinLock and the other is a cpu_relax() helper in the runtime poller code. They can drift apart, and any new architecture support would have to be added twice. We want one shared definition that both places use.

Right now SpinLock::lock spins on taken_ with relaxed loads. For the first 127 iterations (while ++spins stays below spins_before_yield, 128) it calls a private static relax(), which emits __builtin_ia32_pause on x86/i386, the aarch64 "yield" instruction with a memory clobber, and nothing on other targets. After that it falls back to std::this_thread::yield. The runtime file has an anonymous-namespace inline cpu_relax() with the same preprocessor branches and a comment explaining its purpose. The duplication is the whole problem. Behaviour is already identical, so this is purely about keeping a single source of truth.

I'll put the helper in a sync/cpu_relax.hpp header under the tavrin_control_client namespace. It has to be inline so it can sit in a header included from several translation units, and noexcept like both current copies. Both files then drop their local copies and include it. The runtime code sits in a nested namespace, so an unqualified cpu_relax() should still resolve. I'll keep the explanatory comment with the shared definition. The build may need the new header listed if headers are enumerated explicitly. No behavioural test is meaningful beyond both files compiling on x86 and aarch64, and on a target that takes the empty branch.